Several source files each keep their own private helper that cuts a string down to its used length, meaning the prefix of length SLEN, ignoring trailing blanks. The helpers go by names like used, used_part and used_text. They all do the same thing, yet they differ in name and in return type. I want every caller to use the one shared used-length function, so the trimming rule lives in one place and cannot drift between files.

In this file a file-local function called used returns text.substr(0, SLEN(text)) as a string_view. It is used by convert_case, string_default and IO_OUTPROMPT. The library already has a public used_text with exactly that body. The token module even wraps used_text in its own used_part. The encoding module's used_part returns std::string, and the key database has its own string_view copy. Every copy does the same thing, so keeping them is only duplication and a risk that the rule quietly diverges.

I'm deleting the local used and calling used_text at each site. Because both return string_view and every call site already wraps the result in std::string(...) or hands it to a string constructor, behaviour stays the same. That includes the empty case, where SLEN is zero and the result is an empty view. Only string_default treats empty specially, and it tests SLEN(value) > 0 before trimming, so that path is unaffected too. This file probably already sees the declaration of used_text, since it calls IO_LOWER and IO_UPPER from the same module, but I need to confirm the header actually declares it. In the other files the same swap happens. In the encoder, where the old helper returned std::string, the caller has to construct the string explicitly. That file's used_part was also called in build_header, where the result is appended to a string, so a string_view works there unchanged.

Tests should pin down that the prompt text, range text and default text are trimmed exactly as before. They should cover the " [ ]" default for a blank value, and the output of convert_case in the pass-through mode, when the last digit of mode is neither 0 nor 2.